The controller tests only run the analytics controller on a plain temporary root. The kit really keeps its data under the cache folder at com.quellix.data/<bundle>/analytics/v2. We need tests on that real layout. They should check that a file, pipe or link left in place of any of the kit's folders, from the bundle folder down to the events folder, gives way like the events folder already does.

Today KitRun has one constructor. It takes the host's info and puts the root at the host's root plus "kit". That is a single flat folder, so a test cannot reach the parent folders the kit owns in the real layout. To test replacements at each level, I need a root that lies at <within>/com.quellix.data/com.example.app/analytics/v2 inside the test's folder. The bundle segment is hard-coded to com.example.app, which probably matches the test host's info but still needs a look. I am adding a second constructor for this rather than changing the default. Existing tests keep the "kit" root as they are.

The new tests need a place outside the kit for their "link to a folder outside" cases, and that place must sit in the test's own folder. So I am exposing folder(), which returns the host's root. The tests can then take run_.root().parent_path().parent_path() as the kit's own folder. They should pin down that every level from the events folder up to that kit folder ends up as a real directory after each replacement. They should also check that a pipe never stalls the event queue.